Several test files each define their own private helper that pushes mouse events through a component's window peer, the way the windowing system would. The copies have drifted apart. One starts its clock in the future, one keeps a single clock across every instance, one resets the process-wide modifier keys, and they offer different convenience calls. I want one shared helper in the common test support code, used by every test that drives the mouse through a window. Fixes to timing and modifier handling should then reach all of these tests, and the copies should stop diverging.

In this editor test file, a local `Mouse` holds the editor's `ComponentPeer`. Its `send` moves the clock forward by 20 ms and calls `handleMouseEvent` with the default pressure, and it defaults the modifiers to none. The strip, drag and result-list tests each keep a similar struct. Those copies differ: one adds `click` as move, press, move; one adds `press`, `drag` and `release`; the result-list copy also sets `juce::ModifierKeys::currentModifiers`, clears them in its destructor, spaces clicks 1000 ms apart so they never pair into a double-click, and shares one static clock so events never go back in time.

I am moving these into a single `corvane::test::WindowMouse` beside `pumpUntil` and `drainMessages`. It needs the union of what callers use: a public `peer`, `send` where the modifiers can be left out (this file calls it with a position only), `press`, `drag`, `release`, `click` with optional modifiers, and `doubleClick`. I prefer this to keeping per-file variants, because the subtle parts should exist once: the monotonic shared clock, the click spacing, and clearing the modifiers when the helper is destroyed. Otherwise a shift left held in one test reaches the next test's clicks.

In this file the change is small: a `using` declaration, the struct deleted, and the two call sites renamed, in the tooltip-delay test and the delete-during-drag test. The other test files change the same way. I need to check that `drainMessages` and `pumpUntil` come from the same header, and that the strip test's `click`, which sends a press with the given button between two moves, still behaves under the shared `click`, or that it moves to `send` calls. The existing tests are the check: hover delay, drags, selection clicks, and teardown during a drag must pass unchanged.